Each of the three outputs (text, JSONL, report) keeps its own pair of summary readers: a tally of counts and a view of what clients showed. Each feeds both from every record and then stitches the summary together in its own way. The result is duplicated wiring that can drift. All three outputs should get their end-of-run summary and client view from one shared source, so they stay consistent and new outputs are simple to add.

Right now JsonlOutput builds a Tally and a qvsim::ClientView in its constructor and feeds both in take(). It uses the tally for summaryLine when RunEnded arrives, and the view for clientLines when MapEnded arrives. TextOutput and ReportOutput repeat the same pairing. Both also join summaryText with neverShownText by hand. That join is where the three outputs could disagree. The report additionally works out for itself how each event ended, using the phase plus whether the end came inside a client command.

I'm folding the tally and the view into one RunSummary that each output owns and feeds once per record. It exposes tally() and view() for JSONL's line builders, and text() for the combined text that the text and report outputs print. I'm not putting a shared summary on the stream for all sinks, because each output is still its own RecordSink and should keep reading only its own state. Alongside this file, the JSONL header stops including client_view.h and forward-declares RunSummary, and its comment now says it reads through RunSummary. The ordering has to stay the same: feed the summary before checking for RunEnded and MapEnded, so the summary line and the client lines include that final record. Alongside this, the report's event classification moves into a shared EventSpan through spanClosedBy. A test should pin that the JSONL summary line and the per-map client lines come out byte for byte as before. It should also pin that the text and report summaries are unchanged.